When a writing cursor operation runs outside a transaction, the engine starts an implicit transaction and then runs the write without checking again whether the cursor may write. Any record check therefore happens before the transaction exists, so the record is not locked. The permission check should hold inside that transaction, and a refusal there should leave no transaction open.

Today seWritingFrame calls `ensure` once. If it answers ffrcNoTransaction, the frame starts an implicit transaction on `db` with seTransactionStart and goes straight on to `body`. That first check ran with no transaction, so a record check inside `ensure` read the record without locking it. Between that check and the write, the record could change. The fix is to run `ensure` again through Guard once the transaction has started, since a record check locks the record it reads in that context. I am not adding any locking of my own. Only when the start fails, or no transaction was needed, does the single answer stand as before.

Edge case: the second `ensure` can fail, or raise through Guard, while the new transaction is open. The early return then has to roll it back with seTransactionRollback when `started` is set, or we leave a dangling transaction. The comment above the frame needs updating too. Tests should cover two cases. First, an implicit write whose second check fails returns that code and leaves no open transaction. Second, the record is locked during the body.